When the time increment is longer than the flow takes to cross the domain, the coupled velocity–pressure iterations stop early. The pressure ratio passes as converged while the velocity is still far from divergence free, so such a step ends with a wrong flow. The solver should catch this case and keep iterating until the step's equations really hold, which at a step this long means the steady flow. It should also tell the user once what is happening and what to do about it.

Today HasConverged compares the velocity, pressure and temperature increment ratios with their tolerances, then checks the moving bodies. An iteration's pressure change is the divergence left in the velocity divided by the step. So when Run_Time_Increment is larger than the fluid's crossing time, the pressure change understates the divergence by that ratio. The pressure test then passes early, and the iterations settle where they only look converged. CheckSteadyState can also declare a steady state on the same wrong basis. Loosening or tightening the pressure tolerance would not fix this, because the ratio depends on the step. The remedy is to measure the divergence directly through FluidDomain::ContinuityChange, scale it by the velocity denominator, and hold it to the velocity tolerance.

In the header I declare LongStep, which needs both velocity and pressure to be solved, and PseudoSteps(divergence). I also add divergent_, so CheckSteadyState can refuse a steady state, and pseudoStepsWarned_, so the warning appears only once. Once divergence shows up on a long step, the fluid switches to pseudo-steps of a tenth of the crossing time so the pressure follows the velocity again. SolveVelocityProblem must clear the pseudo-step when a later step is no longer long. A test should pin down three things: a long step no longer converges while the divergence exceeds tolerance, the warning prints once, and short steps behave as before.